When a statement is killed, or its session is killed, while its rows are still being read, the error we raise often carries no number, state or text. So the caller cannot tell a killed query from a lost session, and the connection does not notice that it is disconnected. Such failures should report the server's real error. A lost session should be recognised as lost, the same as anywhere else, so the next statement reconnects.

Right now PreparedStatement::lastError reads only the statement handle: mysql_stmt_errno, mysql_stmt_sqlstate and mysql_stmt_error. A failure that arrives while rows are being fetched, such as a KILL QUERY, a KILL CONNECTION or a dropped network, is probably left on the session's MYSQL handle and not on the statement. In that case the statement code is 0 and the message is empty. Nothing upstream can then classify the error as a lost session.

I will take the statement's own error first when its code is nonzero. Otherwise I fall back to the session handle through session_.Handle(). To avoid copying Session::lastError's body, I will move it into a file-local handleError(MYSQL*) and have Session::lastError call it. If both handles report 0, I still return CR_UNKNOWN_ERROR with "HY000" and a short message, because a failure must never look code-less. I considered always preferring the session's error, but that would hide real statement errors such as bind or execute faults. Edge cases: there may be no session handle, in which case handleError returns an empty Error and the unknown fallback applies. The test should cover both kills during a slow fetch. KILL QUERY should report 1317 and "70100". KILL CONNECTION should give a code that IsSessionLost accepts and leave the connection reporting disconnected. Both should carry a non-empty message, and the connection should keep serving.